The SchedulerPoke test TheFreshLoopWaitsForTheCancelledLoopsBatch is flaky on heavily loaded machines. There, the cancelled loop's bounded wait for its running batch can run out before the fresh loop starts its cycle, and the strict ordering the test expects then fails. On a machine that slow, the test should report that it could not check its claim, not fail.

The test holds the cancelled loop's batch, calls poke(), waits until two threads are in the cycle, and yields a thousand times. Only then does it release the batch and expect at most one concurrent batch, with strictly ordered begin/end events. The cancelled loop waits only Scheduler::analysesQuitWait for its batch before leaving it reading, as it must when a batch is stuck in a read. If the machine is slow enough that the whole held period runs past that wait, the fresh loop is free to start alongside the old batch. The assertions then fail even though the scheduler behaves as designed.

I don't want to raise the timeout or remove the yield loop, because those weaken what the test proves. Instead I take a steady_clock timestamp just before poke() and measure how long the batch stays held until just before release. If that reaches half of analysesQuitWait, I call GTEST_SKIP with a message. The half is margin for the batch to return after release. The skip comes after waitParked so the test still cleans up. That means <chrono> has to be included.